Volume choices don't survive a restart. Each visit to the main menu comes back at full music and effects volume, whatever the player picked in the menu or in the in-game options. The player's last music and effects volumes should be remembered and restored on the next start.

Right now TMenu's constructor hardcodes musicVolume_ and effectsVolume_ to 255, and the menu's volume steps and the in-game options dials only change local state. I'm routing both through the stored settings. The menu reads CurrentSettings() when it is built. Each volume click in TMenu::Follow writes back and stores the settings. The options overlay clamps its dial values to 0–255, because a dial turned full circle reads 256. It writes the settings file only once, when the overlay is left, instead of on every frame.

That makes settings process-wide state, which the GL test fixture has to contain. FreshGlPlatform should reset CurrentSettings() to a default TSettings and set an empty settings file. Then every test starts as a first launch does, nothing leaks from one test into the next, and nothing gets written to disk. I probably need to check that an empty path really means "don't persist" in the settings store. The menu volume test should pin down that a new TMenu opens at the volumes held in the settings and no longer at 255.